Deleting, renaming or pasting over a design whose name is about as long as the folder allows can go wrong. The change's record or hidden files get names that do not fit, or a step fails for good. The record is left holding the design's names, and a listing keeps trying to finish it. A rename whose information file this user may not read fails the same way. Each such change should either be made or be refused with the reason (for example "File name too long") and nothing changed. Nothing should be left behind, and the names should stay free for the next save.

Today a placement writes its record first and then makes its steps. Those are the lock file, the making name, the hidden folder ".<token>…", the ended folder and the temporary files of a paste. A delete or rename moves files into its hidden folder as "<kind>.<nonce>.<name>", which is longer than the name itself. So a design of about 247 bytes has its moved files named past the folder's limit. At 255 bytes even the record's lock name cannot be made. TDesignPlace::Write does not check names before it writes, and ChangeDesign does not check them before MakeRecord5. A step that can never succeed then leaves a record that holds the design's names for good. A rename hits the same wall when its information file cannot be opened by this user.

The cure is to find out what can be known before the record exists, and refuse there with nothing changed. First, the names in the hidden folder must fit whatever the design's length. InFence will keep a name longer than kFencedName as "~" plus its extension, because only the extension is read back, and FenceEntry handles both forms. Second, a NamesFit check gathers every visible name the placement would use and compares the longest with the folder's limit. For a delete or rename these are the lock(s), the making, fence and ended names, and for a rename the new design and its information file name. For a write they are those names plus the written files and their temporaries. A failed check returns ENAMETOOLONG. Asking pathconf costs a call on a share, so I skip it when every name is at most 143 bytes, the shortest limit among the workshop's file systems. Where the system does not tell a limit I assume 255. This goes through a new NameLimit in the platform file calls so tests can fake it.

For a rename I also try opening the information file the rename would read, read-only, non-blocking and not following links. That is the design's own one first, else one that matches in another case. An open that fails because the file is gone, ENOENT or ESTALE, is not a refusal. The touch callback sees each path first, so a stuck folder still times out with ETIMEDOUT. Another finisher in RenameSteps might not be able to read that file either. Such a finisher leaves the file where it is rather than moving it in. The writer checked it right before making the record.

Some failures can only appear after the record exists. For those I track in the meeting whether this call made a visible step (madeStep, set in MoveIn, WriteNewInfo and the final rename back). If Finish5 did not end the record, no step was made, and the error is EACCES, EPERM or ENAMETOOLONG, the writer ends it unmade. It removes the hidden folder with rmdir first, which works only while the folder is empty. That way a finisher that moves a file later finds no folder and changes nothing. If the rmdir fails, another finisher is going on, and the normal path continues.

I considered catching ENAMETOOLONG only after the record. That would leave every delete of a 255-byte design with a record that cannot be named at all, so the upfront check is needed. I also considered shortening the record's own names. They are derived from the design's name and read back by other finishers, so changing them is a bigger protocol change than this needs.

The tests should cover designs of 247 and 255 bytes. The shorter one should be deleted and renamed fully. For the longer one, delete and rename should be refused with strerror(ENAMETOOLONG) and the folder unchanged, and a paste over the 247-byte name should be refused too. In every case RecoverPlacements should find nothing, and a later save of "b.tap" should succeed. In the library UI, Delete on the long design should show "The file could not be changed: File name too long", and no hidden entries should remain.